Two test files each carry their own hand-copied list of the daemon's URL patterns. One is the routing probe tests, whose copy is named kDaemonPatterns. The other is the REST/API tests, whose copy is named kPatterns. The API tests also define their own echo test doubles for a CAN device and a trigger. Each copy is supposed to mirror the daemon's registration order, but nothing keeps them in step. If a route is added or reordered, one suite can quietly test a stale list. I want a single shared source for the daemon's route list and the echo helpers, so both suites exercise the same routes.

Right now the routes test file declares kDaemonPatterns in an anonymous namespace. The comment on it says it holds "the daemon's patterns, in its order": eleven templates, from "/platform/{platform_command}" down to "/{command}". LiteralPatternsWinWhateverTheRegistrationOrder uses that list both forward and reversed. QueryAndFormArgumentsJoinTheMap and PathsThatFitNoPatternGetTheLibraryNotFound pass it to Register. The API test file holds an identical list called kPatterns and loops over it with rest.RegisterURL in SetUp. That file also has an EchoCAN and an EchoTrigger that both dump a {"receiver", "request"} JSON. So the list and the echo behaviour exist twice, and that is the whole problem. The copies are equal today only because someone copied them by hand.

The fix is a shared test header, daemon-routes.h, that exposes kelvora::test::kDaemonRoutePatterns. Both suites include it. I use the fully qualified name at each use site rather than adding a using-declaration. That keeps it obvious at a glance that the list is shared test fixture data and not something local. On the API side, the echo logic moves into an EchoDevice template over the device base, plus an EchoTrigger in its own header. EchoCAN then only adds its "explode" throw and otherwise defers to EchoDevice::Handler. I could have had one test include the other's translation unit, or left the lists local with a comment saying "keep in sync". Neither removes the drift, so a real header is the honest fix.

There is one edge case in the routes test. The loop `for (const auto& order : {kDaemonRoutePatterns, reversed})` builds an initializer_list of vectors, which copies both lists. That is fine since the values are read only. The reversal itself starts from `auto reversed = ...`, which is a copy, so the shared list is never mutated. I still need to check that the header declares the list so that every translation unit sees the same object or an identical value, probably as an inline const vector. I also need to check that the build picks up the new headers for both test targets.

No assertions change. The tests should pass exactly as before, and that itself is the check that the shared list matches what both local copies held. The order matters for the reversed-registration case, so the header must preserve the daemon's order exactly.